When the kernel has no CAKE, Init in the bandwidth manager builds its download and upload trees in one `tc -batch`, then runs more tc commands for each tree to add a fallback leaf qdisc under class 1:99. On boxes without CAKE, bringing shaping up therefore costs extra process launches and leaves the trees half-built between commands. Init should build both trees, their leaves and their classifiers in the single batch, whatever qdiscs the kernel supports. It should still pick CAKE, then fq_codel, then pfifo, and log the same warnings and errors as today.

Right now Init puts a CAKE leaf on 1:99 for each tree into the one forced batch. It then reads the refused line numbers to see whether the kDownLeaf or kUpLeaf line failed. If the download CAKE line was refused, it warns and calls AddLeaf with Leaf::kFqCodel and the fallback flag, as a separate command. On the upload side it does much the same. It picks fq_codel, or the download leaf if that was already not CAKE, calls AddLeaf again, and only warns if that fails. So every kernel without CAKE pays for one or two tc runs after the batch.

The batch already runs with -force, and a qdisc add on a parent that already has a qdisc is refused. That lets me try every leaf in the batch, in order of preference: CAKE, then fq_codel (FqCodelArgs), then pfifo (PfifoArgs), all tagged with the same leaf role. The first line the kernel accepts becomes the leaf, and the later ones are refused because 1:99 is taken. I could keep AddLeaf and only batch the fallbacks, but a second round of tc is exactly what I want to get rid of. Reading the result from the refused lines I already collect is cheap.

To pick the leaf, I walk the lines in order and count only those with the given role. The first whose 1-based index is not in `failed` gives the leaf, cast from the count. That cast means Leaf must list kCake, kFqCodel and kPfifo as 0, 1 and 2, in that order. I need to check the enum and probably add a comment there so nobody reorders it. If no leaf line is accepted, the download tree fails Init with "add default qdisc", the same wrap text as before. The upload tree only warns "no leaf qdisc on IFB" and keeps up_default_leaf_cake_ false.

The warnings should not change. Any non-CAKE download leaf logs "CAKE not available, falling back to fq_codel", and pfifo also logs the fq_codel warning. On IFB the "CAKE not available on IFB" warning appears only when download got CAKE and upload did not, as before. One change in behaviour: upload now tries CAKE first on its own instead of starting from the download leaf. Since the kernel decides per line, that is harmless, and probably more accurate. The error text in these warnings is now the whole batch status message, which can list several refused lines. In the normal CAKE case the fq_codel and pfifo lines are always refused. I need to make sure `refused(kDown)` and the error reporting don't treat those expected refusals as tree failures. They carry the leaf roles, so the kDown check passes them over. Whether the batch status shows as an error even on success, and how that reaches callers, still needs a look.

The test fake has to change as well. RefuseLines currently adds one rule per needle, and the last-added matching rule answers the whole batch. So refusing both "cake" and "fq_codel" would report only one of them. I'll make RefuseLines keep a list of needle and stderr pairs under the mutex and add a single rule the first time it is called. That rule reports every line matching any needle, so one batch can report all of its refused lines. I'll add a `<utility>` include for the pair.

The tests should pin down the exact batch, with the CAKE, fq_codel and pfifo lines in order on both br-lan and ifb, ahead of the classifier filters. A refused CAKE line should give fq_codel. Refused CAKE and fq_codel lines should give pfifo. All three refused on br-lan should make Init fail with "add default qdisc", and all three refused on ifb should still let Init succeed. The tests should also confirm that no tc commands run after the batch.